The category notes a conversion prints should count the questions that actually end up in the written bank. Today the Moodle XML and GIFT readers count each question they read under its category. That tally can differ from what the bank holds, and in GIFT the notes disappear when a later block fails to read. A note should appear only for a category that has questions in the bank, only once per category and source, and at the source line that names the category.

Right now each reader keeps a CategoryTally. It enters a category at the line of a `$CATEGORY:` block or a Moodle `<question type="category">`, bumps a counter for every question it pushes into the bank, and reports the tallies when the reader finishes. The count therefore reflects reading, not writing. It may differ from what lands on disk, and the timing also differs between readers: GIFT reports only when the last endBlock succeeds. I want the writer to own this, because only WriteBank knows which questions made it into its folders.

So the readers should just record where each category is named: name, source and line, in a Categories list on ConvertedBank. Each question keeps its Category string. Then, after the temporary directory is kept, WriteBank walks its folders map and counts questions per (Source, Category) pair. The pair is the key because two sources can use the same category name. It then goes through the recorded mentions in order. Mentions with no written questions are skipped, and so is any repeat of a (source, name) pair, so the note lands at the first line naming it. An empty name is shown as "(top)". Placing the call after setAutoRemove(false) means a failed write produces no notes. CategoryTally and the finish() hooks can then go.

Tests should pin down a few things. A category named twice in one source gets a single note at its first line. A category whose questions are all skipped gets no note. The same name in two sources gets two notes with separate counts. The notes should also sort among the other reports by source order and line, so the ordering in ConvertRun::finish probably needs a look.